In the main-thread completion of `ZTTextureCache::addImageWithAsyncObject`, the string from the async object is called `path`, but its main job is as the lookup key into the texture table. It should be named for that role so readers aren't misled. Behaviour must not change.

The callback runs on the main run loop. It binds a reference to `async->data()` and looks that string up in `textures_`. If there is a hit, it reuses the texture. Otherwise, when a decoded image arrived, it stores the image under that string with `storeImage`. Failing both, it falls back to `addImage` only if the lowercased string ends in ".pvr", and yields null otherwise. It then calls the selector and releases `async`. Since the string is used first and foremost to find and store entries in the table, I'll call it `key`. The reference stays valid because `release()` still comes last. The ".pvr" fallback still treats the same string as something `addImage` can load, so the new name shouldn't suggest otherwise.

This is purely a naming fix, so I'm not copying the string or reshaping the branches. The small tidy-ups in the tests go with it. One is a constructor parameter that shadowed its member. The other is rewording the comment on the concurrent async-load test so it states the race itself. The existing async load tests should pass untouched. No new test is needed, since lookup, storage and the ".pvr" fallback behave exactly as before.